Reading a settings value from an INI file has two problems. Quoted values such as LASTLOGON="2020/1/5" come back with the quotes still on, so dates and paths written that way by other tools are misread. The whole file is read in regardless of its size, so a huge or corrupted file can exhaust memory. It is also indistinguishable from a missing key. Wanted: one pair of matching quotes around a value is dropped. A file over a fixed size limit is reported as unreadable with a distinct error and is never rewritten. Callers can tell "cannot read" apart from "empty".

Today ReadProfileString reads the whole file with ReadFileBytes. If that fails it returns an empty string, and it returns the same empty string when the section or key is missing. It then hands back the raw span between valueStart and valueEnd, capped at kMaxProfileValue. WriteProfileString uses the same unbounded read. It refuses to overwrite only when the read fails but the path exists. Nothing strips quotes.

I'll introduce ReadProfileValue, which returns the value together with an error code. The read goes through a size-limited reader bounded by kMaxProfileFileBytes, and a file past the limit sets kFileTooLarge. ReadProfileString becomes a thin wrapper that returns just the value, so existing callers keep working. Callers that need to tell failure apart can move to the new function, such as the dormant-account judging and the startup message that names the settings file as unreadable. WriteProfileString switches to the same limited read, and its existing "there but unreadable" guard then keeps an oversize file untouched. Quote dropping happens before the length cap, so the cap applies to what the caller actually sees.

For the quote rule, only one pair of matching quotes around the value is removed. The edge cases are empty quoted strings, surrounding spaces (the value span is probably already trimmed), doubled quotes (only the outer pair goes), mismatched quotes, a lone quote, and quotes in the middle of the value, which must all stay as written. Tests should cover that table of cases, a file exactly at the limit still reading normally, and a file at the limit plus one returning kFileTooLarge with an empty value, with the write failing and the file size unchanged.